The test service always stops at once, so the tests cannot check how the tool behaves when a service is slow to stop or never finishes stopping. That path, waiting on a stop or removal that stays pending, needs a service the tests can hold in a pending stop.

Today the test service's ServiceMain reports SERVICE_RUNNING, waits on the stop event, closes it and reports SERVICE_STOPPED straight away. A test has no way to make it linger, so code that waits for a service to go, such as the removal wait with its timeout and polling interval, is only ever exercised on the fast path. I want a switch the test can flip without passing arguments through the SCM. A file named "hold-stop" in the executable's own folder is simple: the test creates it, issues the stop, checks the pending behaviour, then deletes it.

Between closing the event and reporting stopped, I poll for the file every 100 ms, for at most 1200 rounds, so a forgotten file cannot hang a machine beyond two minutes. The tests copy this program alone into other folders, so I avoid the C++ runtime and use GetModuleFileNameA and lstrcpyA. If the path fills MAX_PATH I treat it as unknown and look for "hold-stop" in the working directory instead. A test should show that a stop stays pending while the file exists and completes once it is removed.